The mosaic run knows only layout, search and the final picture. It cannot do a few things users ask for. It cannot keep to the caps they actually own. It cannot improve the cells after the search. It cannot match colours in a perceptual space, and it cannot choose a grout colour that suits the picture. I want these as options of a run. When one is used, it should appear as its own stage in progress and timings. The run should then report what the option did, such as how many cells stayed empty, what the improvement achieved and which grout was chosen. Without that report, users can't judge the result.

Today the header lists three stages in MosaicStage: LayoutAndSampling, Search and FinalPicture. MosaicStageName turns each one into its progress label. MosaicRunObserver offers two hooks, stageDone and beep. CreateMosaic is described as making every tile available, laying out, sampling, searching and drawing, with a refusal of mosaics over 8000 pixels, and nothing else. The new work has nowhere to go. Optimisation and automatic grout choice are real steps with their own time cost, and the caller has no channel to learn what they decided. The CLI's create command needs that information to print result lines alongside the quality score.

I plan to add Optimise and GroutColor to the enum, placed between Search and FinalPicture so the order follows the run. Their names will be "Optimise" and "Grout colour". They are reported only when their option is on, and the existing stageDone callback covers their timing. For the outcomes, I'll add an ExtrasReport with three optionals: leftEmpty for "Use my stock", an ImprovementReport for optimise, and a GroutChoice for the chosen grout. The observer gets a third callback, extrasDone, that hands over this report. I prefer one aggregate with optionals over a callback per option. The caller can then build its summary in one place, and an absent field plainly means the option was off. I also expose SessionDrawInputs, so that grout selection and drawing read the same inputs from the session.

There are edge cases. "Use my stock" with a library that has no recorded stock must fail before any search, with a clear message. With stock limits, empty cells are expected, so the CLI should skip the usual unfilled-cells warning in that case. Optimise has to sample the cells again from the source image before improving, because the search leaves them holding dithered colours. The progress ranges shift, so the search ends at a fixed point and the optional stretches follow it only when their option is enabled. The CLI must load the project stock and add the --use-stock and --optimise options. It must also accept lab for --match and auto for --grout-color.

Tests should pin down the new stage names. They should check that stages and report fields appear only for the options that are on. They should check the refusal when a library without stock is used with "Use my stock", and that leftEmpty equals the unfilled count. A cancelled run should still leave the project not rendered.